The skill dialog draws its notice banner with its own private painting code, so its look can drift from the same kind of notice shown elsewhere in the editor. The banner here should be rendered the same shared way as the others, so that any change to how notices look reaches every dialog.

Right now `CSkillDlg::paintEvent` builds a `kNoticeWidth` by `kNoticeHeight` pixmap, fills it with a pale yellow (255, 255, 200), and draws `kNotice` centred in black using `m_font`. It then blits that pixmap at the top-left of `noticeRect(height())`. Similar strip-drawing code probably exists in other dialogs, and each copy can end up with its own colour or text handling. I want one shared routine that returns the finished pixmap, and I want this dialog to call it. That keeps the width, height, font and text as inputs, and leaves placement with this dialog through `noticeRect`.

The shared routine needs a way to say how the text is drawn. For this dialog I am asking for the transparent-text mode. I still need to check that this mode reproduces the current appearance: the fill colour, the black pen and the centred alignment. If it does not, the banner will look different. The new header has to be included here, and the shared code belongs in its own unit.

A useful test renders the strip at a known size with a known font and checks two things. The pixmap should have the requested dimensions, and its background pixels should match the colour this dialog currently uses.